The action and appointment lists read every matching row before the first screen appears, so a list with very many rows keeps the user waiting. The first rows should show at once and the rest should be read as the list is scrolled. A database failure during those later reads must still surface as an error.

Today CreationCollection runs one statement ordered by DatePrevue desc, Id desc and reads the whole result. The test that checks a broken connection raises ErreurBd only calls CreationCollection with its filters. Once a rebuild reads just the first batch, a failure while reading further must still show up. So the test should also read the rest: after CreationCollection it calls LireSuite with a negative count, which reads all remaining rows, the way a scroll to the last row does. QVERIFY_THROWS_EXCEPTION then wraps a lambda that does both reads.

The grid side probably has to catch that error, report it once, and stop asking for more rows. Each later read continues after the last row read, a keyset and not an offset, so nothing is skipped or repeated when rows change.

Whether the error in this test comes from the first read or the later one is not pinned down. It depends on how the broken connection behaves. The test only requires that reading through to the end raises ErreurBd.